The load-refusal test builds its list of refused paths by mixing a UTF-8 string with the temporary directory's path taken in its native form. On Windows, or under a temp directory with non-ASCII characters, this can fail to build or name the wrong file. Every entry should be a UTF-8 string the loader receives as is.

In LoadRefusalsKeepThePages, `refused` is a vector of std::string. Its first entry comes from PathOf("missing.cfg"), which I take to return a UTF-8 string already. The second is dir_.path() placed straight into the vector. If dir_.path() is a filesystem path, as seems likely, that conversion uses the native narrow encoding. On Windows the native string type is wide, so the implicit conversion may not compile at all, and where it does, a non-ASCII temp directory would be mangled before Load sees it. The test then says nothing about how the loader treats a directory.

The fix is to pass the directory through testing::Utf8 so both entries are encoded the same way. I prefer that to calling .string() on the path, because .string() gives the native encoding again. I should check that Utf8 accepts whatever type dir_.path() returns. The test still has to show that refusing a missing file, a directory and, on Windows, the reserved device names NUL, CON and COM1 leaves the pages unchanged.